On the standard report's first page, a project with a long, multi-line description does not lay out correctly: the description runs into or past the summary block ("RIEPILOGO" in Italian) instead of ending before it. Descriptions of several hundred characters over several lines are realistic, so the whole description should be readable and should finish above the summary, with nothing hidden or overlapping. This should hold for the `report --standard` command, and it should be covered by a regression test that builds such a project from the usual sample road project.

The test helper `StradaCon` copies strada.nt0 into a temporary directory. It replaces the two picture lines (indices 67 and 68) and points the photometry line at an absolute fixture path. It cannot change the description, which lives at index 66, the line just before the pictures. I want a regression test for long descriptions, so I am adding an optional `descrizione` parameter that defaults to empty and only overwrites that line when it is not empty. Every existing caller passes three arguments and keeps its current behaviour, so I don't need to touch the other tests.

The layout cause is probably in the standard-page renderer. The description area is likely treated as a fixed-height box, or the summary is placed at a fixed position, so a wrapped description with explicit breaks goes below where the summary starts. That fix lives elsewhere and still needs a careful look. In particular I need to check how the stored "\n" escapes become line breaks, and what happens when the text would not fit on the page at all.

The test builds six lines of the form "riga k" followed by 68 'x' characters, joined by literal backslash-n as they would appear in the file. It runs `report --lang it --standard --sections data`, extracts the text of page 1 and asserts that each "riga k" is present and occurs before "RIEPILOGO". The check therefore depends on the text extractor returning text in reading order, which is probably the case for this helper. The long runs of 'x' force wrapping, so the test covers wrapped lines and explicit breaks together. Labels with k from 1 to 6 cannot match each other by prefix. Passing empty picture paths keeps the test free of image handling.